The GIF save/load benchmark compares our load with Pillow's unfairly. Today Pillow's load is timed as a single batch of five open-and-load calls inside Python. It ends in palette mode, while our default load decodes to 24-bit RGB. That load ratio also sits next to a benchmark median measured at another time. We want the load compared against Pillow fairly: interleaved rounds on the same machine, both sides decoding every pixel to the same format. That means RGB in one run and palette indices in another. Then a reported ratio reflects real speed, not noise or different amounts of work.

Right now `RunPillow` starts one python3 process. It times five `im.save` calls and then five `Image.open(d + '/ours.gif').load()` calls, and prints both medians. The load ratio is then computed as `pillowLoad / oursLoad`, with `oursLoad` taken from the Google Benchmark reporter's median for `BM_LoadGIF`. I see two problems. First, the two timings come from different moments, so machine drift goes straight into the ratio. Second, the work differs: Pillow's `load()` leaves a mode-P image of indices, but our default `LoadFromFile` yields ie24RGB. We are doing the palette lookup and Pillow is not.

The save side looks acceptable as it is, so I'll keep it. I'll narrow the function to `RunPillowSave`, which prints a single median, and change the `fscanf` to match one value. For the load I want a persistent Python peer that answers request by request. Then I can alternate with our load in rounds, the way the ImageMagick save comparison already alternates with `BenchInterleaved`. Spawning python per round would time interpreter start-up instead of decoding, so I'll use the `TPythonPeer` from `bench_pillow.h`. I'll start it with a script that reads lines from stdin. For each line it times open and load, plus `convert('RGB')` when the line is "rgb", and prints milliseconds with flush. I still need to check that `Ask` returns a negative value on failure, because I treat `>= 0` as success.

I'll run two comparisons. Index 0 is RGB: our default, with `ISNATIVEPIXELFORMAT` false and an expected ie24RGB. Index 1 is palette: native, ie8p, against Pillow's plain load in mode P. Each runs for 9 rounds through `BenchInterleaved` and fills a `TInterleaved` with `Ours`, `Peer` and `Ratio`. I'm assuming `Ratio` is ours over peer. The printed text says "ours/pillow", below 1 meaning we are faster, and I should confirm that against the helper. This reverses the old save-style peer/ours direction for the load, so the header comment has to say so clearly.

Correctness guards matter, because a fast wrong result would make the comparison meaningless. On our side, each round checks that `io.Aborting()` is false and that `io.IEBitmap()->GetPixelFormat()` equals the wanted format. On Pillow's side, the script asserts the size is 1920 x 1080. Any failure clears the `pillow` flag, and the loop stops when that flag is false. The peer lives in its own scope, so it shuts down before the ImageMagick measurements begin and doesn't compete for CPU.

The reader changes alongside this. Indices now come from a `TPixelAllocator`-backed buffer and are resized and then zero-filled. An alpha mask is built only when the frame has a transparent colour. Both changes lower our per-load cost, and the RGB path no longer allocates a mask for opaque screenshots. The benchmark should show those gains fairly. The zero-fill has to stay, because truncated data must still decode to zeros.

For output, I'll keep the benchmark median line for context and label it as such. I'll add the two alternating-rounds lines with both timings and name what Pillow does in each. I'll replace the single load ratio with two ratios, RGB and palette. I'll also rewrite the header comment to describe the peer process, the alternation and the ratio directions. A check that is worth keeping is that the format comparison fails loudly if `ISNATIVEPIXELFORMAT` ever stops producing ie8p for this file.